Windows in the kit can't serve as pop-ups or snapshot overlays. Every window is a plain frameless top-level that grabs the key when shown, so a small floating window steals typing from the document window beside it. There is no way to attach one window to another so it stays above it and moves with it. Two fades on the same window can overlap and fight over its opacity, and tests can't step through a fade. Right-clicking a window does nothing even when the application has a main menu.

Right now every kit::Window is built with Qt::Window | Qt::FramelessWindowHint. makeKeyAndOrderFront always calls activateWindow, and updateKeyAndMainState treats whatever QApplication::activeWindow() reports as the key. Fades make a new QPropertyAnimation on windowOpacity each time, gated by a file-local g_animations flag. Nothing stops an earlier animation, so a fadeIn during a fadeOut leaves both running, and the old fadeOut's finished handler still closes the window later. The destructor only unhooks a sheet and its parent.

For windows that must not take the key, I'm giving the constructor a style. The tool style maps to Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus, plus WA_TranslucentBackground and WA_ShowWithoutActivating. A virtual canBecomeKeyWindow answers false for it. Flags alone are not enough, because some platforms activate the window anyway. So I'm remembering the last window that became key in a QPointer, so a destroyed window clears itself. When a non-key window receives an ActivationChange while active, it hands activation back to that window. updateKeyAndMainState also returns early when the active window is one that can't be key, so the real key window never sees a spurious resign. Every place that used to re-parent to top level with hard-coded flags now goes through a helper that uses the window's own style. Otherwise a tool sheet or child would come back as a standard window.

For child windows, the code suggests keeping a list and raising children by hand. I'd rather make the child a parented Qt widget with window flags, so the window system treats it as the parent's transient and keeps it above. I still raise visible children in orderFront. Moving is the awkward part: Qt reports a move of a hidden window only when it is shown. So I store the last position and shift children by the delta from moveEvent, setFrame and center. Re-parenting loses geometry, so I save it and restore it on both add and remove, and re-show a child that was visible. addChildWindow ignores null, itself, an existing child and any window that is currently a sheet. It detaches the child from a previous parent first. Neither window deletes the other. The destructor copies the child list before removing each entry, and removes itself from its own parent.

The fades move to the kit's animation scheduler with a single handle per window. Starting a fade resets the handle, so the running fade is replaced and its completion dropped. The destructor also resets it first, before any other teardown. The fadeOut completion closes the window, restores opacity and then calls done last, since done may delete the window. With animations off, fadeIn sets opacity to 1 directly. The global enable flag and the manual clock probably live with the animation code now, and the ui test helper turns animations on for a scope. That header and the test main still need a look.

Right-click goes to contextMenuEvent. If the application has a main menu, it pops that menu up at the global position and accepts the event; otherwise it ignores the event so a parent can handle it. The Application calls I use, popUpMainMenu, mainMenu and the renamed widgetDestroyed, need checking on that side.

Tests should check several things. Showing a tool window leaves the key window key, with no resign. A child moves by the parent's delta, including when setFrame runs while the child is hidden. Removing a child or destroying either window leaves the other intact and top-level at its old geometry. A fadeIn started mid-fadeOut keeps the window open and never calls the old done. With a manual clock, opacity can be stepped through a fade.